The RAR/ARJ extraction engine is never tested against failures partway through extraction. Nothing checks what happens when a read from the archive fails, when writing an output file fails, or when the user cancels while extraction is in progress. We need tests showing that each of these runs ends with a failure result (S_FALSE, E_FAIL or E_ABORT) and the matching log message, and never reports S_OK. This matters because a run that falsely reports success would leave users with missing or truncated files and no warning.

The existing RarArjEngine tests cover well-formed archives and truncated archives. Truncation only shows a broken input. It does not show how the engine behaves when the filesystem itself fails halfway: a read that errors after several good reads, a write to the output that fails, or a user pressing cancel. Those paths return HRESULTs and write log messages that nothing checks, so a regression that turns a failure into S_OK would go unnoticed.

I plan to drive faults through the engine's file layer using environment variables. TESSERA_FAULT_READ selects the nth read to fail, and TESSERA_FAULT_WRITE takes a fault spec, which is either a single index or a pair like "2,5". The file-layer hook that reads these variables lives in other code, and I still need to confirm exactly how it interprets them. I understand that setting the value to "0" disarms it at the next operation. Using environment variables lets the test reach deep read calls without mocking the engine's internals.

For reads, I step nth upward from 1 and stop at 100. I want to stop by reaching the end of the reads, not by hitting that cap, so each archive holds two 100000-byte files with real CRCs. On each step, either extraction ends with S_FALSE or E_FAIL and logs "Error reading archive", or it ends with S_OK and no such log. The second case means nth is past the last read. I then require that the clean case was actually reached, which proves every read position was covered. One awkward edge: a fault that lands in List would skew the results. So I call List before arming the variable and assert S_OK on it.

For writes I use a small table. The "2,5" spec should give S_FALSE and "File cannot be written". The "1" spec should give E_ABORT and "Interrupted.", which is how I expect the write layer to signal an abort. Both variables are cleared with nullptr before the cancel case. For cancel, I install a status callback with SetStatusCallback. It calls Cancel on the object once the status text starts with "Extracting ". A global pointer is needed because the callback is a plain CALLBACK function with no context argument. The callback must produce E_ABORT, and at most one file may exist in the output folder. That shows cancel stops the work and does not just mark the result after everything is written.

I run all of this for both the RAR and ARJ builds, using the existing builders: RarStart, RarAddFile and ArjArchive. I also add scoped traces so a failure reports which format and which nth caused it. The read, write and cancel paths themselves may need fixes in the engine if these checks fail.